On the web build, the page's script builds and shows the list of published firmware releases itself. The desktop builds do not share that list, and it is not part of the updater's window handling. As a result, the list is not disabled while an update is being sent, and a broken catalogue is reported through a separate path. I want the page to show the same release chooser the desktop uses, placed next to the updater dialog. It should list the catalogue's releases, give a status line explaining problems such as an invalid catalogue, and be locked along with the dialog during an update.

Today this file only reads the catalogue. When the page has fetched the catalogue, `tvx_releases_read` returns null if the bytes parse, and the page then pulls each release through `tvx_releases_count` and the field accessors to build its own list. If the bytes don't parse, it returns a malloc'd Spanish reason made by `Copy`, which the caller must free. Everything the user sees of the catalogue therefore lives in script. The C++ dialog has no knowledge of it and cannot lock it during `RunUpdate`, and the wording of the error is left to the page.

The window layer can now build list boxes. The web side has `tvx_wnd_list_clear`/`tvx_wnd_list_add`, the Qt and Win32 sides have `ListSetItems`/`ListCurSel`/`ShowWindow`, and there is an `IDD_RELEASES` template with `IDC_RELEASE_STATUS` and `IDC_RELEASE_LIST`. So the chooser can be an ordinary dialog in ui/ that all three builds share. I could keep the script-built list and only export a lock hook. That would leave two list implementations and still keep the lock-out outside `CUpdaterDlg`. Moving the list into the shared dialog is the cleaner route.

On the page, the chooser needs a host that reacts when a release is picked. The fetch itself stays in Releases.js, so the host just calls the new `tvx_releases_fetch` with the index, and the bytes come back through `tvx_releases_take` as before. `tvx_releases_read` becomes an int: 1 after handing `g_catalogue.releases` to the chooser, and 0 after the chooser shows the catalogue error. That message names firmware.json and points the user to «Abrir HEX», so the string and the malloc/free contract both go away. A separate `tvx_releases_say` lets the page set or clear the status line, for example while fetching or after a fetch fails; passing empty text hides the line.

The chooser is created lazily by `Chooser()`, the first time there is something to list or say. It is shown as soon as it is created and is never torn down, which fits the comment that Escape doesn't remove it. I still need to check that the dialog's cancel path really behaves that way on the page. Lock-out has two orderings to handle. If the updater dialog already exists, `Chooser()` locks it with the new window through `g_current`, which may be null. If `ShowMainDialog` recreates the dialog later, it calls `LockReleasesWith` on the new instance, and that call does nothing until the chooser exists. `CUpdaterDlg::LockWith` skips duplicates and null handles, and `LockControls` walks the child windows of each registered window too. Because each rebuild makes a fresh `CUpdaterDlg`, a stale list on the old instance does not carry over.

Releases.js also has to change: call the new exports, treat the int result instead of freeing a string, and stop drawing its own list. The web window code needs `IDD_RELEASES` in `NameOf`/`TemplateName` and the `listbox` kind. The includes for `cstdio`/`cstring`/`cstdlib` and WebWindow.h are no longer needed here.

Tests should check these points:
- Invalid bytes return 0 and put the reason into the chooser's status line.
- Valid bytes return 1 and fill the list in catalogue order.
- Choosing a row calls `tvx_releases_fetch` with that row's index.
- Repeated reads or says reuse one chooser window.
- While an update runs, the chooser's controls are disabled, whether the chooser or the dialog was created first, and restored afterwards.